The grid-builder dialogs ("Générer grilles", "Brassage", "Brassage réduit à garantie 3", "Système flash") always propose today's date, even under 5/49 where the draw falls on fixed days. They also say nothing about what the game will cost. A player shuffling 25 numbers only learns afterwards that this makes 2 300 grids. With a selection that is too short, they learn that nothing can be built only after clicking OK. Each dialog should propose the formula's next draw day, which stays today under 6/49. It should also show the number of grids and the price on its own line, kept current as the player edits the dialog.

Today every DialogueJeu sets its date field to today in showEvent. The frame holds the date, the builder's own fields and, under 5/49, the "N° Chance" line added by AjouteChance. ChoisitFormule sizes the dialog to the base height plus one kLigne under 5/49. Nothing in the dialog knows the selection, so it cannot tell how many grids a shuffle will make. That count depends on how many numbers are selected, not on any field of the dialog.

The date fix is small. A ProposeDate helper can ask for ProchainTirage under the formule_'s rules, starting from the current date given by ui::Services::temps(), and showEvent calls it instead of setting today. Under 6/49 there are no fixed days, so today is what ProchainTirage should return there. The test pins that down: a Sunday stays the same day under 6/49 and moves to Monday under 5/49.

For the cost I want the core to do the counting and pricing rather than the dialog. Including core/games/Construction.hpp gives me Commande, Sel and CoutPrevu. I also want a check that GrillesPrevues matches what the build really makes, so the dialog cannot promise a count the builder will not produce. The dialog's only job is to describe what it would ask for. A pure virtual CommandeVue in each subclass does that. TGrilles fills in the number of grids and the favourites. TFlash presumably fills in its grids and "use the selection" box. TBrasse returns Brassage or BrassageReduit, so it needs to remember the reduit flag from Init. MetAJourCout then sets the date, uses an empty static Sel when none was given through ChoisitSelection, and writes the text into a new label. The caller must keep the selection alive, and I say so in the comment.

The edge cases come mostly from the date. While a date is being typed, the field's date() is 0. Pricing at that moment would either fail or show a wrong price. So I keep the last complete date in dateCout_ and update it only on a textChanged that yields a whole date. The price depends on the draw: 2,20 € for a 5/49 grid from 06/03/2017, 2 € before that, and no price under 6/49, where the text stops after the grid count. A selection that is too short should read "Aucune grille : sélection trop courte." before OK is pressed.

The layout has to grow. The cost label sits on the line after the last field, which is the chance line under 5/49 and the line just before it otherwise. So I record ligneChance_ in AjouteChance. ChoisitFormule then adds one more kLigne to the height and places the label there. The update must run on several triggers: when the formula changes, on showing, on Init for TBrasse, and on the valueChanged and toggled signals of the grid and selection fields in the subclasses.

The tests should show the cost label visible, within its width and inside the frame. They should check the exact texts with non-breaking spaces, "Coût : 2 300 grilles, 5 060,00 €." for 25 numbers under 5/49. They should check that typing 04032017 changes the price to 4 600,00 €. They should check the proposed date for both formulas. A core test over every builder at the smallest and largest selections should confirm that the predicted grid count equals the built one.